Text input files are currently read through their whole memory mapping. They should instead be read from the open file, front to back, in bounded windows. Parsing results must stay identical for every window size. This includes records and multi-byte characters that cross a window edge, and restarting at a given position.

Right now TextInput::open builds the reader over ByteCursor(file.view(), start), so every byte comes from the mapping. TranscodingReader::restart does its own rebuild. It takes in_.inner().bytes(), makes a new ByteCursor at the position and wraps it in a fresh LineLengthLimiter with the old limit. That only works while the cursor is a plain view over all the bytes. Once the cursor reads from the descriptor through its windows, there is no whole byte span to rebuild from. So restart should hand the position down to the limiter via in_.restart(position) and let the cursor seek. The decoder, scratch_ and at_start_ get reset as they are now. LineLengthLimiter probably needs that restart method added, and it still needs a look.

In open, I use the fd-backed cursor when file.fd() >= 0. Otherwise I fall back to the view, since an empty file keeps no handle. passed_through must ask the cursor whether it holds a piece instead of comparing against the mapping's range. With two windows, the previous piece stays intact. Tests should cover window sizes of 1 and sizes around 8192. They should check a record spanning two pieces, a two-byte UTF-8 sequence split at a window edge, seeking, and a file truncated while it is being read.